The drafter cannot yet check whether a record is consistent about body sides, and it misses a few things in follow-up and English notes. Today a side word is only recognised as a term, with nothing saying which side it means. Some words, such as 兩, should count as a side only right before a body part. ICD-10-CM codes that encode laterality are not understood. Scalp acupuncture zones are folded into acupoints and cannot be told apart. English disease names like GERD, and follow-up wording that changes a drug's dose or drops a drug, go unrecognised. Gap checks that depend on any of these stay weak until the lexicon carries this data.

At present the lexicon loads side words from a plain list into the side_words TermSet. A match therefore only says "a side word is here", never whether it means 左, 右 or 雙. Scalp areas are added straight into acupoints, with no set of their own. I need to compare the sides a note names with the sides a diagnosis code implies, so each side word needs a meaning. I also need the laterality rule for each ICD family.

I am adding a SideWord record and a side_meanings vector indexed by the side_words index. Keeping it parallel to the TermSet matches how english_terms and english_meanings, and acupuncture_terms and acupuncture_methods, already work. A lookup then reads side_meanings[match.index] with no second search. The before_part flag covers words like 兩, which name a side only when a body part follows. The sides_named code should emit such a word only when a part comes right after it. For codes, LateralCode holds the family with the dot left out, the same way matching_form writes it, along with a 1-based character position and the characters at that position that mean 右 or 左. The loader should reject any position that falls inside the family itself. Storing the side as a string rather than an enum matches SideWord.side.

Scalp zones get their own scalp_zones set but are still added to acupoints, so existing point reading keeps working. The body-part check can then defer to a longer zone match. Adding the standalone header includes makes the header self-contained.

For the prescription checks I am adding english_diseases, dose_change_words and drop_words, all loaded from the notes-word data. The data files need converting: side words move to a TSV with a side column. The laterality and dose-change tables and the English disease list are new.

Tests should pin down several cases. A 兩 not followed by a part yields no side. A longer acupoint after a side word means no body part is matched. An unknown side in the data throws. A laterality position inside the family is rejected. Family codes lose their dot and are lower-cased.